A dialog in a window group can carry more than one accelerator table: one belonging to a list or other control inside it, and one for the dialog itself. The list's shortcuts should work only while the list has the keyboard focus. Otherwise they intercept keys the dialog manager or other controls should get. The dialog's own shortcuts should work whenever the dialog is the active window. A table that was never created should be ignored rather than break routing. The routing should follow this rule, and a test should show that keys reach the right commands depending on where the focus is.

Keyboard messages for a group's windows pass through WindowGroup::RouteMessage, which decides whether a key becomes an accelerator command or goes to the dialog manager. I need to check how it picks accelerator tables today. Probably it either translates with one table or tries every table no matter which window has the focus. Either way, a control's shortcut can fire while the user is typing somewhere else in the dialog. What fixes this is tying each table to the window it belongs to, so the dialog keeps a list of entries in m_cgAccel, each an AccelEntry of an HACCEL plus a window.

The rule I want is plain. An entry applies when its window is the focused window or the active window. For a table bound to a control, that means only while that control has the focus. For a table bound to the dialog's own m_hWnd, it means whenever the dialog is active. I prefer this to giving each table a separate mode flag, because the bound window already says which case it is. An entry whose table is null gets skipped. The commands should still end up in the dialog's procedure even when the table is bound to a control, so the dialog sees 501 from the control's table just as it sees 502 from its own.

For the test I need a small dialog, RoutedDialog, built on DialogOf. It records WM_COMMAND ids 501 and 502 and still returns TRUE for WM_INITDIALOG. I attach three entries: F2→501 bound to the edit control IDC_E_PAGE_VALUE, F3→502 bound to the dialog, and a null table bound to the dialog. A helper builds a WM_KEYDOWN message and hands it to RouteMessage.

With the focus on the edit, both keys should be handled. With the focus on the OK button, F3 should still be handled. F2 should not produce a command. I don't assert on the return value there, since the dialog manager may take the key. After pumping messages, the recorded commands should be exactly 501, 502, 502, in that order, which checks both the focus rule and the skipping of the null entry. Making a window active can fail when tests run without an interactive desktop, so the test skips if GetActiveWindow doesn't return the dialog instead of failing for no real reason. The dialog apparently doesn't own the tables it is given, so the test destroys them itself before DestroyModeless.